Our widget tests each carry their own copy of the same setup: a temporary directory used as the config home, plus hand-written helpers that save tasks and read them back. The copies have already drifted. Some create the directory after wiping it and some don't, and the popover test writes tasks through the task manager while the others write straight to preferences. I want the popover tests to use the same store setup and the same short task notation as the other task tests, so the suites behave alike and a fix to that setup lands in one place.

Today the popover test keeps a QTemporaryDir as its home. Its init wipes that directory, points XDG_CONFIG_HOME at it and calls Defaults::resetStandard. Unlike the task list and task manager tests, it never recreates the directory afterwards. It has a private storeTasks that takes a QStringList such as {"A*", "B"}, builds a KPTaskManager, appends tasks with ids 1, 2, 3 and calls save. Its storedTasks builds a fresh KPTaskManager and turns each task into its name plus its cycle count. Meanwhile the task list and task manager tests each define their own parseTasks and describe, and their own way of writing to and reading from Defaults.

I'm moving that shared work into a TemporaryStore class with a reset method, plus TaskNotation helpers: parseTasks, describe, storeTasks, storedTasks and storedDescription. All the task-related test files can then include them. For this file, init becomes a single m_home.reset(). I need to make sure reset covers everything the old inits did between them: setting the environment variable, removing the directory, recreating it, and resetting Defaults. That way no suite loses a step it relied on.

The popover's own helpers then need adjusting. A local function named storedTasks would clash with the shared one. I also want a name that says what it returns, so it becomes storedNames. It still calls Defaults::resetStandard first, and it still appends the cycle count. It now reads through the shared storedTasks instead of building a KPTaskManager. That means the check no longer goes through the manager's loading code. For a test about what ended up on disk, that is arguably better. Writing moves to storeTasks(parseTasks(...)), which uses the space-separated notation where a trailing '*' marks a task completed. So the data column in finishedCycleCreditsTheFirstOpenTask changes from QStringList to QString: "A B", "" and "A* B". I could have kept a QStringList overload, but one notation across the suites is the whole point.

Edge cases need a look. The empty row used to save an empty list through the manager. Now parseTasks("") gives an empty list, assuming the shared parseTasks keeps SkipEmptyParts like the old copies did. Whatever the shared storeTasks does with an empty list, storedNames must still come back empty for the test to hold. Ids also change: the old helper numbered tasks from 1, while the shared parser assigns its own ids. I should check that nothing in the popover tests depends on particular id values. As far as I can tell they compare only names, counts and rows. The completed-first-task case still expects "A" to stay without a count and "B" to get none either.

The other call sites, in buttonsFollowTheEditedRow and moveUpKeepsTheTaskEdited, switch to parseTasks("A B C"). The final check moves to storedNames. While I'm in the file I'm also reformatting it to the shorter line length the other test files are being wrapped to, and putting the header under test first in the include order. QDir and QTemporaryDir are no longer needed here.

The tests themselves pin the same behaviour as before. A finished cycle reports "Cycles Since Launch: 7" and credits the first open task, and only that task. Nothing is credited when the list is empty or the first task is completed. Moving a task keeps the edited row and leaves the saved order intact. If any of these start failing after the switch, the likely cause is a difference in the shared helpers, not in the popover.